The login window test for the sign-on views still checks that clicking the SSO button or an organisation entry ends in the login code's "not implemented" prompt and that the window recovers afterwards. The sign-on flows now belong to separate sign-on work, and their results belong to the presenter's tests, so this window test asserts behaviour that is not the window's job and will break as soon as the flows exist. The test should instead check that the views follow the organisation's configuration: which buttons and fields show on each view, the organisation list's entries, and the navigation between views.

The current test loads a scenario with an identity provider and organisations, opens the window, and checks that view 2 (kViewOuterChoice) shows the DingTalk and switch buttons. It then clicks the SSO button, waits for prompt text containing "ot implemented", and waits for the sign-on buttons to become pressable again. On the organisation view it closes the top prompt, clicks entry 1, and waits again for the "not implemented" text and for entry 0 to be enabled. Both waits depend on a placeholder result from the login code. Once real sign-on flows replace it, the test would fail for reasons that have nothing to do with the window's layout.

I want the test to describe the views as the configuration lays them out and to leave the flows out entirely. So I drop both clicks that start a flow and the waits that follow them. I keep the navigation, because it is the window's own behaviour: DingTalk leads to kViewOrganisation, the organisation back button returns to kViewOuterChoice, and the switch button leads to kViewPasswordWithOuter. Adding a presenter-level assertion for the flow results here would overlap with the presenter tests, so that belongs there instead.

To make the layout checks stronger without the flows, I assert a few more things. The user box is hidden on the outer-choice view. The organisation list is visible on view 9, and entry 1 has "South" as both its text and its accessible name. On the password view, the switch button's label matches numbered text 1620. Each of these follows from the configuration and is stable whether or not the flows are implemented. The 1620 string has to come through numberedText so the check uses the text table rather than a hardcoded literal, and I compare it as a std::string to match what that helper returns.

I should check whether promptText, pressable and the topPrompt close still have other users in the file. If they are now unused, they can go. The test still ends by confirming that result_ has no value, since navigating the views alone must not produce a login result. I rename the test to SignOnViewsFollowTheConfiguration and rewrite its comment so it says the flows and their results are owned elsewhere.